The sound module's test helpers build their own 8SVX, AIFF and WAV sample files byte by byte. The sample reader's fuzz target already has a corpus of seed files for the same formats. That leaves two separate sets of format fixtures, and they can drift apart: a unit test may pass on a hand-built header the fuzzer never sees, and the reverse. The tests should take their sample files from the fuzz corpus, so one set of reviewed files serves both. The hand-written byte builders should go away and stop needing upkeep.

Right now the support header has a `Bytes` helper, a vector that appends text tags, big- and little-endian integers and raw bytes. On top of it sit three builders. `Make8svx` writes FORM/8SVX with a zero VHDR, an odd-sized NAME chunk and its pad byte, then BODY. `MakeAiff` writes COMM and SSND with a configurable COMM size and SSND offset. `MakeWav` writes RIFF/WAVE with a fmt chunk and a data chunk. Each one hard-codes chunk sizes, for example `4 + 28 + 12 + 8 + body.size()` for the FORM. That is the same format knowledge the fuzz corpus already holds as real files.

The fuzz target's seeds live under `tests/fuzz/corpus/sample/`. Each starts with one kind byte: 0 for 8SVX, 1 for AIFF, 2 for WAV, 3 for raw, followed by the file. I want two small helpers. One reads a named seed from that folder, anchored at `VEXT_SOURCE_DIR`, into a byte vector. The other drops the kind byte, so a test gets the plain file and can write it into its temp folder and load it. The stream has to be opened in binary mode and read through `istreambuf_iterator`, which needs `<iterator>`. The header comment should stop promising "builders".

I could keep the builders and have the fuzzer generate its seeds from them, but that keeps the hand-maintained arithmetic, which is the part I want gone. I could also keep the builders only for the unusual cases, such as an odd COMM size or an SSND offset. That still leaves two sources of truth. Corner cases like those belong in the corpus, where the fuzzer mutates from them too. So I'm deleting `Bytes`, `Make8svx`, `MakeAiff` and `MakeWav` outright. `Ramp` stays, because raw 8-bit data needs no header.

Callers have to change with the header. In the loading test, the broken file becomes the `wav_float` seed, so the expected warning turns into the reader's "kein PCM (Format 3)" message, not the old channel/bit-depth complaint. The good file becomes `wav_s16`, and the frame expectation follows whatever that seed holds (6 frames). The test also loses its `load(path)` and `loadFrames` helpers in favour of one `load(name, bytes)` that writes and loads. The mixer's disk-driver test used `MakeWav` for a 16-bit square wave. I'll switch it to a raw 8-bit square written as `square.raw` and set the pitch to 22050 explicitly, because a raw file carries no rate of its own. I'll also re-check the timing bounds and loop limits there so the byte counts stay consistent. Any other user of the removed builders still needs a look, or it won't compile.

There are edge cases to keep in mind. The helpers depend on `VEXT_SOURCE_DIR` being defined for the test build, which I should confirm in the build setup. The helper that drops the kind byte indexes past the first byte unconditionally. So every seed a test names must exist in the corpus and be non-empty, and a misspelled name is a real hazard. Because the files come from the source tree, a test that loads a seed copies it into the temp folder rather than using it in place. That keeps the corpus untouched when a test removes or rewrites a file.

The tests should pin down that a named seed loads through the same path as any user file. The rejection message for a non-PCM WAV must be exact. A valid 16-bit WAV must keep its own 22050 Hz rate as the default frequency. A repeated name must share data even after the file on disk is deleted.